Every pair visitor (the 3D intersection calculator and tester, the visibility tester, the 2D calculator) carries its own hand-written mirror for each reversed pair of shape types. Most of these only swap the arguments, and the calculator's also turn the normals round, but it is easy to forget one or get the direction wrong. Contact results for an unknown pair also depend on what the calculator held before. I want both orders of any pair to give the same answer by construction, with normals flipped exactly once. An unknown pair should leave no contacts behind, whatever was computed earlier.

Right now each visitor spells out the reversed orders by hand. In the calculator, VisitTriangleSegment, VisitSphereSegment, VisitAABoxSphere, VisitOBoxSphere, VisitCapsuleSphere and the rest each call the forward routine and then NegateNormals. The testers just swap the arguments. The mirrors are not all the same shape. VisitOBoxAABox calls VisitOBoxOBox directly instead of going through VisitAABoxOBox. The capsule/box pair is canonical the other way round: VisitCapsuleOBox holds the real routine, and VisitOBoxCapsule and VisitAABoxCapsule negate it. In the tester, VisitAACylinderAABox is the real one. Nothing but care keeps the two orders in agreement.

The plan is to let a shared base work out the reversed order once. VisibilityTester will derive from SymmetricPairVisitor instead of GeometricPairAssertVisitor. The calculators and testers probably get the same base, though I still need to check that. For a reversed pair, the base calls the canonical routine with the arguments swapped and then a hook, which I am naming ReverseResult; in the calculator it negates every contact normal. For a pair nobody implements, it calls UnknownPair, which in the calculator clears Contacts. I prefer this to keeping the mirrors and testing them harder, because it removes the whole class of mistakes. It also gives each pair exactly one routine, so the same positions and depths come back in both orders, not just the same yes or no.

This means every pair needs one canonical order, and it appears to follow the type order. OBox comes before Capsule, so the capsule/box routine becomes VisitOBoxCapsule, and AABox/Capsule forwards to it through MakeOBox. When I move the routine I have to turn its output round by hand. The normal becomes onBox minus onAxis, divided by distance. The contact point stays the same: onAxis plus the new normal times half of distance plus radius. The degenerate case, where the axis touches the box, returns minus kUnitX instead of kUnitX. Depth stays at radius minus distance, or radius in the degenerate case. The tester's VisitAACylinderAABox likewise becomes VisitAABoxAACylinder with its body unchanged. OBox/AABox will now run VisitAABoxOBox and then reverse, so its positions may differ slightly from the old direct VisitOBoxOBox call. That is acceptable, since consistency between the two orders is the point.

Once UnknownPair clears the contacts, ComputeIntersection no longer needs its own Contacts.clear on the static calculator. That is only correct if every real routine clears before it adds. VisitSphereSphere, VisitOBoxCapsule and VisitAACylinderAACylinder do. I still need to check the segment routines and any that delegate, such as VisitSphereCapsule going through VisitSphereSphere. If one routine appends without clearing, stale contacts will leak through the shared static instance.

Other files have to lose their mirrors too. The tester drops its Segment, Sphere, AABox, OBox, AACylinder and Capsule reversals. The visibility tester drops the Frustum-first overrides except FrustumFrustum and FrustumCapsule. The 2D calculator drops VisitCircleSegment2D, VisitAARectSegment2D and VisitORectSegment2D, which never negated anything. Its base probably needs a reversal hook that does nothing, or one that flips its contact normal, and I need to decide which. The headers declaring the removed overrides must change along with them.

The tests should loop over every pair of distinct types, i below j. In both orders, TestIntersection and TestVisibility must agree. Two fresh calculators must hold the same number of contacts, with equal positions and depths and exactly opposite normals. A second test should run a known pair (sphere against box) so that contacts exist. Then it runs frustum/capsule in both orders on the same calculator and expects Contacts to be empty after each.